When the dialer runs on a machine with no usable sound device, the connect and hang-up sounds can't be played, which is fine. But the sound library apparently writes its own error reports to the terminal for each of those sounds, so the dialer's console fills with noise that looks like a fault. Without a device, the sounds should just be skipped quietly: no output at all, no hang, and a clean exit. A test should prove this even on a developer machine that does have sound.

The existing DesktopPlayer test, PlaysOrStaysSilentWithoutHanging, only checks what PlaySound returns, such as false for a missing file with SND_NODEFAULT, and that it doesn't hang. It never looks at what reaches stdout or stderr, so library chatter on a soundless machine goes unnoticed. A sound library reports to the process's own file descriptors, probably through global handler state that is set up once. An in-process test can't reliably capture that output or start from a fresh state. So I'll run a small separate program through QProcess that plays the connect and hang-up sounds, and capture its output.

The program has to meet "no device" on every machine. Setting PULSE_SERVER to a unix socket path inside the test's own folder that doesn't exist makes the sound server connection fail. Setting ALSA_CARD to 31 asks for a card number that is almost certainly absent. Both are put into a copy of the system environment. The working folder gets a Sounds subfolder holding the real Connect.wav and Disconnect.wav copied from the source tree. That way the program takes its normal path toward playing, rather than failing early on a missing file. The test then checks that the process finishes within 30 seconds, which also catches a hang. It also checks for a normal exit with code 0, and that both streams are completely empty.

The build has to provide the helper program and define its path for the test, along with the source-folder define used to find the wav files. The player itself probably needs to silence the library's error reporting when it finds no device. Which handler is responsible still needs a look before I settle on the fix.